The vocoder benchmark compares measured memory against what the render plan predicts, but it does so with its own hand-copied formula for the plan's vocoder working bytes. If the render plan's accounting changes, the benchmark quietly drifts and starts measuring against a stale estimate. The benchmark should take its expected figure straight from the render plan, so the two cannot disagree.

Today planVocoderBytes rebuilds the plan's estimate in the benchmark itself. It derives frame counts a, m and q from the sample count and kRate, gets the FFT size and bin count from fftSizeForRate, and sums a long polynomial with a fixed 8 MiB term. The comment restates that formula. Nothing ties this copy to the real planner, so any change to the render plan's accounting makes the benchmark compare against the wrong number. The only reason the formula lives here is that the benchmark wants the working set without the float output buffer, because it keeps the double result instead.

I will include the render plan header and call np::planWorldRenderWorkingSet. The arguments are one channel, n for each of the four length parameters, kRate, and false for the final flag. From the result I take workBytes minus unitBytes, which drops the output buffer the plan counts. I assume unitBytes is exactly that float output buffer for a mono render, and I still need to check that in the planner, along with whether false is the right setting for the flag. The comment should say this subtraction in words rather than repeat the formula. A useful check is that for the ten-second case the new helper gives the same value as the old hand formula. If it does not, the planner or my argument choice needs another look.